The image's change journal currently carries snapshot bookkeeping: the paths of snapshot views the writer keeps old bytes for, and "wanted" markers on digests a snapshot might later ask for. That ties the journal's format and its writer to snapshot state. The journal should describe only the disk's change history and the digests actually computed, with snapshots keeping track of their own views.

Today ChangeJournal holds a views vector and a digests map whose values are either a SHA-256 hex string or kDigestWanted ("wanted"). FormatJournalHead writes each view as view.<k>=<path>, ParseChangeJournal accepts view.<k> only with an absolute path, and IsDigest treats "wanted" as a valid digest. Snapshot code is moving to its own records, probably a list kept beside the image and a journal per view that names the image, its size and its kept ranges. So I am dropping views and kDigestWanted from the header, along with the formatting and parsing of view.<k>. A digest is then recorded only once a snapshot's check has actually asked for it and it has been computed. I am also updating the header comment to match.

One edge case is older journals. A digest.<n>=wanted line now fails with "is not a generation's digest". How a leftover view.<k> key is treated by the rest of the parser still needs a look. I also have to find every use of journal.views and kDigestWanted elsewhere in the project. Tests should pin down a round trip with real digests, the rejection of "wanted", and that snapshot views still keep their old bytes without the journal listing them.